The command-line tool's tests cover only the basic file-property options. Nothing checks the music-tag options, searching inside archives, or a missing library file. Turning off both artist and title should be rejected as "nothing to compare". An `--artist-percent` below its floor should name that option. With `--archives`, members of a RAR should be reported as "archive -> member" with their sizes. Without it, the archive should count as one plain file. A `--library` file that does not exist should produce a warning naming it, not a failure. The option parsing should also be easier to extend.

Today `ParseCommandLine` handles each comparison option with its own branch in one long if/else chain. `--name-percent` and `--ext-percent` parse a number with a lowest value of 20. `--artist-percent` uses 50 and `--title-percent` uses 20, all capped at 100. `--no-artist`, `--no-title` and `--any-album` each clear one boolean, and `--no-name`, `--no-ext`, `--no-size` and `--duplicate-folders` are handled somewhere in the same chain. Every new option adds another near-identical branch. The percent branches differ only in their target field and lowest value, which makes it easy to get a bound wrong unnoticed.

I'll build two small lookup tables before the loop. One maps each percent option to its `TSearchOptions` field and lowest value. The other maps each switch to its bool field and the value it sets. The loop then does one lookup per table, and the bounds sit side by side where they can be read. A single generic helper called per branch would still need a branch per option, so the tables make a cleaner break. The `options` reference moves out of the loop, because the tables must point into it before parsing starts. Error text must still name the option, since `ParseNumber` receives the argument itself.

The main work is in the tests. Two usage cases go into the existing parameterized suite. The first passes `--no-artist --no-title` and expects "nothing to compare". I still need to check that the validation elsewhere reports this when both tag fields are off. The second passes `--artist-percent 40`, which is below 50, and expects the message to mention `--artist-percent`.

The archive test copies the RAR fixture from `TWINSIFTER_FIXTURES_DIR` into a temp tree, which needs `<filesystem>`. A plain run should give `"groups":[]`. A run with `--archives` should list `test.txt` and `testdir/test.txt` as the rar path plus " -> ", each with size 20. That pins down both the member naming and the fact that archives are opened only on request. The library test points `--library` at a nonexistent `Library.xml` next to two identical files. It expects exit code 0, stderr containing "warning" and the file name, and normal output that still includes `a.txt`.